In the editor, a cell edit cannot be taken back. A wrong value typed into a sheet stays until the user finds and retypes it. We want Undo and Redo in the Edit menu, with the usual shortcuts, and with item texts that name the cell being undone. After an undo or redo, every open sheet should show the restored values and the warning checks should run again. The document should count as unmodified once it is back at its saved state. Opening, creating or clone-reading a document starts a fresh history.

Today indMain builds its active cell, adjust object and clipboard, and cuiMain::CreateUi builds the menu. Nothing in this class keeps the prior bytes of an edit. The base class probably has an Undo() hook that sheets ask for a history, but indMain does not override it, so edits are probably not recorded. The shell already has a reusable cuiEditHistory. I create it over m_doc.Work() in the constructor and hand it to the sheets through an Undo() override.

A restore changes the working bytes behind everyone's back. Its callback therefore calls m_doc.RecheckModified() so that returning to the saved state clears the modified flag. It also calls UpdateTitle(), StartWarningRecheck(), and posts ev::kRedrawAll when g_EvMan exists. This is cheaper than having every sheet notice the change on its own. The Undo and Redo actions need a window and a menu. I install them in CreateUi after the base has built the menu, looking up CL_Menu_Edit_Top and passing null if it is missing. Menu labels come from an EditDescription override that defers to cuiEditHistory::Describe with the capsule's sheet and cell.

An undo must never reach across documents. I avoid hooking every new, open, clone-read and model-type path separately. Instead I store m_historyGeneration and compare it with m_doc.Generation() whenever Undo() is called, clearing the history on a mismatch. Because of this, a new document must actually bump the generation, and that needs a look. Tests should cover four things. An edit followed by undo leaves the document unmodified. Redo marks it modified again. Undo has nothing to take back after a file is opened. The menu text names the edited cell.